The composer window forgets everything when it closes. The next run starts with the default place and size, the "Rangli" colour mode and the default loupe zoom, and there is no quick way to reopen a stereo pair used before. It should remember the window's normal place and size, the colour mode, the loupe's zoom and recently opened pairs, and offer those pairs in the file menu right after "Ochish stereo juftlikni". The window also has to stay reachable. On a first run, or when it comes back from maximised, its frame and title bar can land partly off the screen. Its minimum size should also be small enough for small screens while its texts stay readable.

Today ComposerWindow reads and writes nothing. The destructor tears down the composer and its services, and Run shows the window at whatever size the template gives, with no placement of its own. MinimumClientSize takes the widest non-keypad button's sizeHint at the window's face font. It ignores the alignment readout, so a large shift can overflow the column. It also makes the minimum larger than needed, since the button texts could be set smaller. When the window leaves the maximised state, changeEvent only tells the composer about size changes. The window manager may then restore the normal geometry partly off the screen, title bar included.

For persistence I want the window to take an optional app::SettingsFile through KeepSettingsIn. It reads the file at once and applies what it finds: the normal geometry, StartInAnaglyphMode, the loupe's SetZoom and the composer's recent list. It writes SettingsNow from the destructor, before the composer goes. The file stays optional, so the tests' windows read and write nothing. I keep the read app::Settings as settings_ and build SettingsNow from a copy of it. That way fields this window does not own yet, probably the depth markers' switch, are written back unchanged. The geometry I store is normalGeometry, falling back to geometry when it is invalid. I convert it to draw::Rect with right()+1 and bottom()+1, because draw::Rect's right and bottom are exclusive while QRect's are inclusive.

The recent pairs go in a submenu added right after the IDC_OPEN_STEREO_PAIR action and rebuilt on aboutToShow, so it always reflects composer_->Recent(). Each item shows a number mnemonic and the file names joined with " + ". Ampersands in the names are doubled so they do not become mnemonics, and the full paths go in the tooltip. An empty list shows a disabled "(bo'sh)" item. Triggering an item is ignored while services_->FileWorkRunning(), the same guard the other file commands probably need. Otherwise it calls OpenRecentPair and refreshes the loupe.

Keeping the frame on screen goes through one helper, SetNormalGeometry. It adds the frame margins to the client geometry, fits the result with app::FrameOnScreen into the available geometry of the screen under the centre, falling back to the window's own screen, and removes the margins again. Before the window is shown the margins are unknown. In that case, and whenever the measured top margin is not positive, I assume a one-pixel border and a title bar of PM_TitleBarHeight plus 4. The result never goes below minimumSize. On a screen too small for it, the title bar stays on the screen and the rest extends below. I use the helper in three places. Restored settings use it. A first run without a saved window uses it, centring the template size on the available area. Leaving the maximised state uses it through a zero-delay timer, because the restored geometry is not in place yet during changeEvent. KeepFrameOnScreen does nothing if the window is maximised, minimised or full screen by then.

For the minimum size I measure each command button with the window's face font capped at 10 points, then restore the button's font. The readout uses NarrowestFont from TextFit, the smallest size at the narrowest stretch, since FittedFont now shrinks that far. I measure it against AlignmentReadout(-3000, -1200, -12.125) as a worst case for shifts in the thousands. The local variable I used to call least is renamed size so it does not clash with the font. UpdateLoupe now passes loupe_.Zoom() to ShowAt so the loupe window can show its ratio.

The tests should pin down several things. The file menu lists "Oxirgi juftliklar" between the stereo-pair item and "Yaratish 3D suratni". The loupe view's ZoomText reads "N:1". The loupe window lies on the available area, its size is kSide+2 square, and it does not cover the pointer. It is also worth checking that SettingsNow round-trips through KeepSettingsIn, and that an off-screen saved geometry ends up with its title bar on the screen.